Opening a table with thousands of rows is slow: the window composes every row and computes its wrapped height before it appears. The text window also measures wrapping with a font bounding-rectangle call for every row. The table should show its first screen at once and fill in the remaining rows later. Row heights must still count wrapped lines correctly, including words wider than the column.

Right now frm_TABLE::SetupGrid calls RefreshRow for every row and then Renumber. frm_TEXT::RowHeight asks QFontMetrics::boundingRect with Qt::TextWordWrap for each row and turns the box height into a line count. On large tables all of that work happens before the dialog shows. My plan is to put line counting in one shared class, actwriter::TextLines, built from the grid's font. It gives Lines(text, width) and LineHeight(), and frm_TABLE and frm_TEXT both use it. The table then composes only the first screen at setup. A zero-interval timer fills the rest in chunks, and rows scrolled into view are realized on demand. Heights are recomputed only when column widths change. I am not reusing boundingRect in the table because the table's measuring caches per-cell measurements in m_measured, and that needs its own wrap logic.

The wrap rule has to match what the grid draws. Lines break at blanks. Explicit newlines start new lines. An empty string counts as one line. A word wider than the column is broken inside itself instead of overflowing. Runs of blanks need care too. The test pins all of this with a measured word width: text exactly one word wide is one line, one pixel narrower is two lines, and two words plus one space fit on one line.